When the program closes and the window geometry cannot be written to the settings store, the failure goes unnoticed. The user should get a short warning naming the program and the store's reason, so a window that keeps reopening at the wrong size can be explained.

Right now saveWindowGeometry hands the base64 of saveGeometry() to store.writeText under kWindowSection/kGeometryKey and throws away the bool it returns. Other places that write settings are being changed to check the result and show a message box. This one runs as the program ends, and there may be no window left to show a box in. So a message box is the wrong tool here. A line on stderr is the only channel that still works. I'll check the return value. On failure I'll write one line through QTextStream(stderr): the lower-cased QCoreApplication::applicationName(), then "warning: the window size was not saved:", then store.writeError(). That follows the usual "name: warning: ..." form for command-line tools.

This needs the QTextStream include. QCoreApplication is probably already reachable through the existing Qt headers, but I still need to confirm that. restoreWindowGeometry stays as it is. A test should use a store whose writeText fails and check that one warning line, carrying the store's writeError text, reaches stderr. It should also check that a successful write prints nothing.